On the corporate return, a Form 8586 (low-income housing) credit entered on its form never reaches the general business credit on Schedule J. The credit should count in the business credit total and reduce the tax after credits, just like the 8826, 5884, 8846 and 8941 credits already do.

Today CalcTaxComp recalculates DmFed's 8846 and Dm8941 before Dm3800. Get3800ReturnValues then fills ce3800ReturnCredits by summing the 8826, 5884, 8846 and 8941 credits. Dm8586 is left out of both steps, so its credit never gets into Form 3800 and never reaches cePg3JBusCred. My plan is to treat 8586 the same way the other return credits are treated. CalcTaxComp should call Dm8586->Calc8586() before Dm3800 runs, guarded by a null check like the other modules. ce8586Credit should be added to the AddEm list. FedSchedulesCredits should also call Calc8586 when the module exists, so the credit stays current when credit schedules are recomputed. I would rather not have Form 3800 read the entered amount directly, because that would skip whatever limiting Calc8586 applies.

The test should pin the change on the existing Schedule J scenario, which already fills every other credit. Entering 45 on ce8586CreditEntered should move the business credit from 1955 to 2000 and the tax after credits from 19045 to 19000. That checks the whole chain, from the entered amount through Form 3800 to the Schedule J lines. The test file also needs the Dm8586 header.